The new-article window has no test for a successful save. We check that an empty description saves nothing, but we never confirm that a complete article reaches the articles table. When the window is opened from a lookup, nothing checks that it stays open, clears itself for the next entry and tells the operator which article code was recorded. Add coverage that pins all of this down.

The test file for FrmArtAlta already covers the refusal path, where an empty description saves nothing and hides the window. There is no test for the path operators actually use: type a description, cost and price, press F2, and expect the row in V_MA_ARTICULOS. I can drive it the same way as the other tests. I set Gour_ListaPR to 2 through config and tell the scripted operador to accept any notices. I open the window with a barcode and the flag that marks it as opened from a lookup, fill the Descripcion, Costo and Precio boxes, and send F2 to Precio. The neighbouring fixture no longer adds missing columns to V_MA_ARTICULOS itself, so this probably depends on the test company's schema already having them. That is worth a check if the insert fails.

The assertions should confirm that pAceptar is set and ErrorGrabacion is not. Rather than guessing the generated IDARTICULO, I read it back through gDll.DatosTabla, keyed by CODIGOBARRA, and require it to be non-empty. Because the window was opened from a lookup, it should stay visible with the description cleared. LblProceso should then read "Se ha grabado correctamente el articulo " followed by the trimmed code. IDARTICULO is padded, so I trim it before comparing.